The helpers that read a value from the per-user settings store, readText and readBool, sit directly in the kestrion namespace. At call sites like the settings constructor or the preview-device lookup, a bare readText or readBool does not say that it is the tolerant store reader that treats damaged entries as absent and falls back to a default. The names are generic enough to clash with other helpers later. I want these readers grouped under their own qualifier so every caller says plainly that it reads a stored value. Behaviour must not change.

Today the store readers are declared and defined inside namespace kestrion. The header comment explains why they exist. A value edited by hand or written by another program can be any type QSettings knows: a list, a byte array, a serialized variant. readText therefore returns std::optional<QString> and treats non-text values as absent. readBool takes a fallback, which defaults to false. AppSettings calls both unqualified throughout: the constructor loads the API key, model, output directory, panel URL, token, OpenAI base URL, and the two boolean flags this way. migratedLegacyChatsToProject, readPreviewDevices, and secretWritten do the same.

I plan to move the declarations and definitions into the nested namespace kestrion::StoredValues and qualify every call site as StoredValues::readText or StoredValues::readBool. Renaming the functions themselves, for example to readStoredText, is the obvious alternative. I prefer the namespace because it keeps the short names and makes the grouping explicit. Call sites inside kestrion only need the StoredValues:: prefix, and the comment block describing the family still sits on one namespace.

This is purely mechanical. The default argument fallback = false stays on the declaration, so migratedLegacyChatsToProject can still pass only two arguments. readPreviewDevices is a free function, probably inside kestrion or an anonymous namespace within it, so the qualified name should still resolve; I need to confirm that. Unqualified calls could also find these functions through argument-dependent lookup, but QSettings and QString live in Qt's namespace, not ours. Any caller I miss should therefore fail to compile rather than bind to something else. I still need to search the whole project, tests included, for other unqualified uses.

No behaviour changes, so the existing tests of the readers should only need their calls qualified. They should still cover three cases: a non-text stored value reads as absent, a missing bool key returns the given fallback, and an empty stored output directory resolves to the default directory.